When the server's hard descriptor limit is very small, the server still starts and shrinks its pending-login list and closing list as far as it can. Below some point that no longer works. It cannot open everything it needs, and refused logins get closed with no explanation. A server with too few descriptors to run should refuse to start, exit with an error, and print a clear message both in its log and on standard error. That message should state the limit, the minimum it needs, and how to raise the limit. At exactly that minimum, a player must still get in, and refused logins must still receive their reason.

Today `PlanDescriptors_` raises the soft limit, logs it, and shares the descriptors among the places it knows about. `PlanDescriptorBudget` then fills the pending logins and closings from whatever room the fixed places leave. The pending logins never drop below `MinPendingLoginPlaces` (or their want, if smaller). The closings just get the rest, which can be zero. Under a tiny hard limit the server therefore carries on. It opens its listeners and links, and then a refused login either has no closing place, so it is closed without its reason, or accept runs out of descriptors. Nothing tells the operator that the limit is simply too low.

My plan is to describe a second set of needs holding only what the server cannot run without. That set covers every listener and file, the match-making link with DNS, one database read and one HTTP transfer beside libcurl's own, the standard streams and libevent's without the margin, one player with its closing, an administrator if the console is on, and one login being admitted or refused. `PlanDescriptorBudget` will add this up as `Least` and flag `TooLow` when the limit falls below it. Computing it in the same function through a shared fixed-sum helper keeps the two counts from drifting apart. When the flag is set, `PlanDescriptors_` returns false. The caller then sets `FExitCode` and returns before opening the client listener or the match-making link. The fatal line goes to the log and, through `fprintf`, to stderr, so an operator starting it by hand sees it.

Just above that floor, the closings can still fall to zero, and then every refused login is cut off silently even on an idle server. So the closings get their own lower bound, `MinClosingPlaces`, the same way the pending logins have one. It is capped at the closings' want if that is smaller. As with the pending logins, the bound is kept even when the limit cannot really hold it. The unknown-limit path stays as it is: it warns and returns true.

For the tests I don't want to hard-code 38 or 39, because those depend on the console and the constants. Instead the test starts the server under a hard limit of 16 and parses the minimum out of the refusal line. It runs the server through `sh -c "exec ... 2> stderr.txt"` so that stderr lands in its own file. The `exec` makes the shell's few descriptors go away before the server counts its own. The first test checks that the exit status is 1 (probably what `KOVAN_EXIT_UNDEFINED_ERROR` maps to; worth confirming), and that the stated minimum is above 16. It also checks that stdout has the limit line followed by the refusal, that stderr is exactly the refusal line, and that the log equals stdout. Finally it checks that the log never mentions the match-making server, which shows the server went no further.

The second test restarts the server at exactly that minimum, as both soft and hard limit. It expects the "is short of the" log line, since the budget is shrunk but not too low. A spectator without a game must be refused with "3". A player joins, and a second player with another version is refused with "12". Those two reasons arriving proves a closing place exists at the floor. At the end, the log must not contain "Too many open files".

Beyond the server itself, the test harness has to support this. `TChildProcess` needs to accept an rlimit to apply to the child, and the fixture needs `FServerDescriptorLimit` for `Start`. I still need to check whether those exist or need adding. The header comment for the planning function also has to describe the new floor and the closings' minimum.